In the browser build, when the page runs in a language other than English, the exercise pictures the menu doesn't draw are fetched after the first frame, but their words appear in English. A child playing in another language sees English mixed into the exercises. Those pictures should carry the page's language like the menu does. The menu must still appear as soon as its own words are ready, so the child doesn't wait longer. If the exercise pictures' words can't be fetched, Play should report it the same way as missing pictures. Browser tests should be able to check pictures in a given language.

Today `FilesAfterFirstFrame` asks for the `kLaterPictures` and the two cues, with no regard to language. `FetchedPictures::Files` waits for the fetch and treats a missing picture as an error that tells the child to check the connection. It then reads the pictures and hands them out. Nothing about the page's language reaches either of them. The language pack taken at start-up probably holds only the words of the pictures the menu draws, so the later pictures have no patches and keep their English words.

I could put every picture's words in the start-up pack, but that makes the child wait before the menu for words the menu never shows, and the point of fetching after the first frame is to avoid that. So I'll split the words the same way the pictures are split. A second pack per language travels with the later pictures, and it is only requested when the language isn't `kEnglish`. `FilesAfterFirstFrame` takes the language, and the page address comes from one helper so the fetch and the check can't disagree. The language module gains `AddLanguagePack`, which appends patches to the chosen language's set, does nothing for English, and wraps a damaged-pack error with the language's code.

`FetchedPictures` now needs the language, so its constructor takes it and `main` passes it in. Several things follow from that. The words pack counts as missing exactly like a picture: without it the pictures would quietly mix English into the page, which is as broken as having no picture. The patches must be added before any later picture is read, because the contract says so, and I'll make that explicit by adding them before the `Read` loop. The pack's bytes must outlive every picture, so I'll keep them in a member rather than a local. A `words_added_` flag prevents the patches from being appended twice. A thrown error for missing files leaves `files_` empty, so `Files` can be entered again on the next Play, but that error is thrown before the patches are added. The cues keep their current treatment: their absence stays the exercise's to report.

One edge needs a check. If `ReadWhole` fails even though the fetch reported success, I fall back to an empty vector, and it still needs a look whether `ReadWordPack` accepts an empty span or throws. Only a throw surfaces as an error; an empty span that is accepted would leave silent English. The build must also produce `words/<code>.later.pack` for each picture language and place it where `PathOf` expects it. For tests, the picture-writing tool takes an optional language, refusing one without pictures, so browser tests can compare page pixels against pictures carrying that language's words.

Tests should pin down three things. On a non-English page, the later exercise pictures' pixels match the tool's output for that language. When the later words pack fails to load, pressing Play names it in the missing-files error. An English page never requests such a pack.